Spawning the Valkyrie crew vehicle from the menu drops the helicopter onto the player. Every vehicle is placed at the point 5 units ahead of the player, but the Valkyrie's box is much larger than that: it spans about -7.78 to 7.78 across, so the player ends up inside it. The Valkyrie, and any other model that large, should be placed far enough ahead that the player clears its box by a small margin. Smaller vehicles should still appear exactly where they do today, at the point 5 units ahead.

Today the spawn step asks the game for the point 5 units in front of the player with GET_OFFSET_FROM_ENTITY_IN_WORLD_COORDS and passes that point straight to CREATE_VEHICLE. The parameterised test SpawnEachVehicle pins this for every model, expecting the vehicle at x = 95 with the player at 100. That distance suits cars and trucks. The Valkyrie's box spans roughly -7.78 to 7.78 across, so its centre 5 units out still leaves the player inside the hull, and the scenario narration has to report the vehicle as created on the player.

My plan is to keep the 5-unit point as the first candidate and then check it against the model's actual size. Before CREATE_VEHICLE the spawn reads the box with GET_MODEL_DIMENSIONS, fetches the player ped again and reads its coordinates with GET_ENTITY_COORDS, and tests whether the player falls inside the box. If he does, it asks for a second offset ahead equal to the half-extent plus 1.0. In the sim that comes to 7.7799 + 1.0 for the Valkyrie. I considered hard-coding a larger distance for the Valkyrie, or moving every spawn farther out, but both are worse. A per-model constant drifts from the game's own data, and a blanket larger distance moves every small vehicle for no reason.

The dimension check runs on every spawn, not only for large models, so the strict call sequence in SpawnLoadsEachModelFrameByFrameAndPausesBetweenSteps changes even for the Insurgent. After the offset call it now expects GET_MODEL_DIMENSIONS, PLAYER_PED_ID and GET_ENTITY_COORDS, then CREATE_VEHICLE. The Insurgent fits inside 5 units, so there is no second offset call in that list. That test also has to skip two natives that now run every frame while the menu is open: DISABLE_CONTROL_ACTION, which holds back game controls, and IS_CUTSCENE_ACTIVE. These belong to the menu, not the spawn, so they join the existing skip list next to the text and DRAW_RECT calls instead of going into the expected sequence.

In SpawnEachVehicle, the x expectation becomes 100 minus the distance ahead: 5 for ordinary vehicles and the enlarged value for the Valkyrie. For the other models I also want to prove that nothing changed. The coordinates handed to CREATE_VEHICLE should equal the first offset result bit for bit, so I compare the raw slots against the result masked to 32 bits. That way a float round-trip through the new check cannot shift the point unnoticed.

For the Valkyrie the test requires at least two offset calls. The second call's forward component must match the enlarged distance within 1e-4, and the vehicle must not be flagged createdOnPlayer. The y position stays at 50 and the heading at 0 for every model, since the move only goes further forward along the same direction.

Edge cases I still need to respect are probably these. The box is not symmetric for every model, so the extent used should be the one that actually reaches the player rather than an assumed half-width. The margin of 1.0 must be measured from the box edge, not the centre. The check must happen before CREATE_VEHICLE, because an entity created overlapping the player cannot be cleanly undone. A companion scenario test covers a Valkyrie chosen while a mode-0 crew is out and expects vehicle_on_player to be false.